Three places in the code write a file by saving a temporary copy beside it and renaming it over the target: log trimming, the script package writer and the registry export. Each does it differently, and some skip steps the others take, so a crash or failure can leave different results depending on which file is written. All three should behave the same.

Today `replaceContent` in the log code builds its own `mkstemp` temp file and copies the old log's mode onto it with `fstat` and `fchmod`. It writes with `writeAll`, renames, and unlinks the temp on failure. It never fsyncs the file or the folder. The script package's `TempFile` does fsync both. The reg export names its temp with the pid and `O_EXCL`, and fsyncs only the file. I am moving all three onto one `writeFileAtomically(path, data, mode)` in platform/atomic_file. It returns an empty string on success and the cause otherwise, which is the convention `TempFile::writeAndRename` and `writeWhole` already use.

The callers pass their modes explicitly: 0644 for the package because every user reads it, and 0600 for the export because it may hold enciphered passwords. Each keeps its comment. The log passes no mode, so I have to check what the helper's default does. The old code kept the existing log's permissions, and the default should probably do the same. If the atomic write fails, the log still falls back to `ftruncate` and rewrites in place through `fd`. `FileHandle`, the `sys/stat` use and `<cstring>`/`<fcntl.h>` may no longer be needed in these files. Tests should pin down that the content is replaced, that the mode is applied, that no temp file remains after a failed write, and that the log fallback still trims.